Decoding one large progressive JPEG after another allocates a fresh multi-megabyte coefficient buffer for each image and faults its pages in again every time. The buffer should be reused from earlier images, and the pixels must match decodes on fresh memory, including across threads.

In read_sos, the first progressive scan that finds st->coef empty computes blocks_total from mcu_total times blocks_per_mcu. It allocates blocks_total * 64 int16_t values through alloc_array, with a guard against overflow. On failure it frees the scan and returns JPEG_ERR_MEMORY. Whether the allocator hands the same pages back to the next image depends on its thresholds, so every large picture can pay again for new pages. I want the buffer to come from a kept working block. The buffer should also start on a 64-byte boundary, so that each block fills exactly two cache lines. The decode loops also gain prefetching, because they step through the buffer with strides the processor's own prefetching does not follow.

I am moving the allocation into take_coef_buffer. It checks blocks against kMemoryCap, takes a work block, records coef_mem, coef_mem_size and coef_mem_keep, and aligns coef. read_sos then keeps only the failure path: free_scan and JPEG_ERR_MEMORY. The memset on the first scan still clears the buffer, and that matters because the reused memory holds an earlier image's coefficients. free_frame_buffers has to give the block back instead of releasing coef directly. A test should decode images that grow and shrink, including one file missing its DC scan, with progressive writes in between. It should run on two threads and compare the pixels against decodes done under allocation hooks.